Today a definition can only be looked for in the screenshot the view holds. To learn whether it would match any other captured screenshot, the user has to bring each buffer back one at a time and search again. Ctrl+B should search every filled image buffer at once for the last definition made or read, and leave the view as it is.

Right now Form1 has two ways to search: findInScreenshot searches the current picture with the kept entries, and findClipboardDefinition parses clipboard text and searches PicInner's picture. Neither keeps the definition text once it has been used, so nothing can search again somewhere else. I'll add m_definition, set it in btnCreate_Click and in findClipboardDefinition, and add findInBuffers on Ctrl+B. That function parses m_definition and gathers the non-null buffer pictures. It hands them to a buffers entry point on DefinitionSearch instead of looping over the single-picture search, so the whole thing stays one cancellable job. It refuses with a message when it is busy, when there is no definition, when the definition keeps no pixel, or when no buffer holds a screenshot.

The result comes back through a separate buffersSearched slot, so the view's own matches are not disturbed. I'll also split the outline drawing out into showOutlines. It is tied to the scrollbars, so only the places that are visible get outlined, and a nearest-but-not-found place is drawn in its own colour. Tests should check that outlines follow scrolling, that deleting the shown buffer clears the results, and that each refusal message appears.